Some accessors in the storage layer are still spelled in lowercase while the rest of the database API is capitalised. Folder names and search queries are read and set through lowercase methods, and the result of the data-directory check is asked whether it is ok in lowercase too. Calls like db.Folder(id).Name.text() sit next to AddFolder, Marks and Count, so every caller mixes two styles and readers have to remember which is which. These accessors should follow the same capitalised naming as the rest of the API, with behaviour left exactly as it is.

Today a folder record's Name and SearchQuery are a text-field type read with text() and written with set(). The value returned by CheckDataDirectory is asked for its verdict with ok(). Everything around them is capitalised: Folder, AddFolder, KillFolder, Marks, Count, Kill, Save, Open, IsLiveFolder, NextSubFolder. A line such as db.Folder(maps).SearchQuery.set("query") therefore changes style halfway through the expression. Nothing is broken in behaviour. The problem is inconsistency, and it shows up at every call site.

I am renaming these three to the capitalised form, Text, Set and Ok, and updating every caller, not adding capitalised aliases beside the old names. Aliases are the easy path: keep the old methods, add new ones, and migrate slowly. That leaves two spellings alive with nothing to stop new code from picking the wrong one, which is the same inconsistency the rename is meant to remove. These are internal types used by our own code and tests, so a clean rename is cheap. The compiler finds every spot I miss.

The scope needs care. The rename covers only our own methods. Library calls such as std::string's size(), find() and substr(), and Qt's text() on actions and tree items, keep their lowercase names. They belong to the library, and renaming them would not even compile. The same goes for ExchangeResult: code reads r.ok without parentheses, so it is a data member, not one of these methods, and I am leaving it out of this change. It is probably worth a separate look for consistency, but mixing it in would widen the change for no gain. The CheckDataDirectory result also needs a look for any other lowercase members; I am renaming only the verdict method here.

Callers reach well beyond the database tests. The record-layout test reads Name and SearchQuery. The find tests check the "Find Result: bird" folder name. The search session tests check that a folder remembers "golf courses" and "golf clubs". The RTF summaries for folders and bookmarks print the name and, for search-result folders, the query. The HTML view export prints the name, prints the query, and uses a trimmed query to choose between the search view and the folder view. The Qt main-window tests read names through QString::fromStdString. The crash-safety tests call CheckDataDirectory after interrupted saves and after recovering leftovers. Every one of these has to move in the same change, or the build breaks.

Behaviour must not change, so the existing tests are the right guard; they only need respelling. In the database tests, a new database still holds the five standard folders with their names. An over-long name with leading spaces still comes back as exactly 126 'n' characters. A reused folder slot still starts with an empty search query after the old folder set one. After save and reopen, the name "plain" is still read back. CheckDataDirectory still reports failure for a VIREODEX with a stray byte or an unknown flag appended, success for the clean file, and failure after a truncated BOOKMARKS load and after a refused FOLDERS file.

No new test is needed, because no new behaviour appears. The check I am relying on is that the project compiles with the old lowercase names gone, which proves no caller was missed. Then the whole suite, the Qt window tests included, should pass unchanged apart from the spelling.